The C++ binding code uses one vocabulary and the core uses another for the same thing, which makes it confusing to read. The core treats the tables as colour-pair rating tables (PairRatingSource, PyPairRatings). The binding functions suggest_deck, rescored_for_archetype_fn, pick_best_combo_fn and try_splash_fn still name their parameters archetype_ratings or archetype_data. I want the C++ side to speak of pair tables consistently and to note that Python calls them archetype ratings. Anything Python users see must stay the same, including the keyword names in error messages and the behaviour.

Today PyPairRatings implements pw::PairRatingSource and is fed a dict that maps pair letters to a ratings table. The functions that build it still call that dict archetype_ratings, or archetype_data when it is a single table in rescored_for_archetype_fn. The comment above PyPairRatings speaks of "the caller's ArchetypeRatings map". So a reader moving between the core and the binding has to translate the names in their head. The fix is to name the C++ locals after what the core calls them and to put the bridge between the two vocabularies in one place, the class comment.

There are four functions to touch. In suggest_deck and pick_best_combo_fn the whole map becomes pair_tables. try_splash_fn gets the same name. rescored_for_archetype_fn takes only one table, which it hands to source.add_table, so pair_table in the singular fits there. The comment on PyPairRatings should say that the map goes from pair letters to ratings tables and that Python calls these archetype ratings. That way anyone grepping for the Python term still lands here.

What must not change is the text passed to want_dict_or_none and want_dict. Those strings are the parameter names quoted in the TypeError a Python caller sees, so they stay "archetype_ratings" and "archetype_data" even though the C++ variable is now pair_tables or pair_table. I could rename them too, but that would break the user-facing message and anything that matches on it. The module registration probably declares the Python keyword names with py::arg, and those have to stay as they are. Someone should check that those arg names are separate from the C++ parameter names and are not generated from them. If they are, callers passing the argument by keyword would break.

Behaviour stays the same because this is only a rename. suggest_deck still uses qv::is_truthy to decide whether to pass the tables or an empty py::handle to PyPairRatings. rescored_for_archetype_fn still returns the cards unchanged when its table is falsy. pick_best_combo_fn and try_splash_fn still require a dict rather than allowing None. The edge cases, None, an empty dict and a non-dict, all go through the same checks as before.

I also need to search the rest of the binding file for other mentions of archetype_ratings or ArchetypeRatings in comments or helpers. I should rename those as well, so that the only place the word "archetype" survives is in strings Python sees and in the names of the Python-facing functions, such as rescored_for_archetype_fn.

For tests, the existing Python tests should pass without edits, and that is the main guarantee. It is worth making sure a test pins the error messages. It should pass a non-dict as the third argument of suggest_deck and check that the message still names archetype_ratings. It should pass a non-dict to rescored_for_archetype and check that the message names archetype_data. If keyword calls are supported, a test that calls these functions with archetype_ratings= as a keyword would catch any accidental change to the exposed argument names.